The offline host accepts a state or preset file whose values the plug-in could never have written, such as a number out of range, NaN or infinity. It then renders with whatever the plug-in makes of them. The host should refuse such a file outright, before any output, and name the offending value. That way a bad file cannot silently produce a render that means nothing.

Today checkStateFile reads the bytes and runs only chunkProblem, and checkPresetFile does the same on the chunk part of a program file. Both reject files that are not QuilloTarvel chunks at all, with the message that the plug-in would fall back to defaults. Neither asks whether the values inside are ones the plug-in accepts. The plug-in side is gaining an examination step: ReadStateChunk will return -1 for a chunk with a fault, and CheckStateChunk will report that fault with a describe() text. So the host should ask the plug-in itself rather than copy its rules. I'll add a refuseValues helper. It casts the probe's plugin to HostedQuilloTarvel, calls CheckStateChunk at the given position, and throws a kInput HostError saying the plug-in refuses this state or preset and nothing was rendered. For a state file I need to build a probe HostDriver. checkPresetFile already has one to read the program header, and I reuse it at contents->statePos, only for the chunk form.

I run the value check before chunkProblem. That way a chunk that parses but carries a non-finite number gets the more specific message. Tests should pin down a few cases: a state file with a NaN or infinity in the JSON, the same inside a chunk preset, and a binary-form chunk with a non-finite double. Each should exit with the input error and write no output file. A valid file must still render.